The Reports screen offers Ranks, Travellers and Scorecards only as separate reports. A club that wants the usual results handout has to run each one and put them together by hand. What we want is a "Club Print" report kind on the screen. It should write the ranks and then the score cards into one file, with the travellers between them when the user asks for them. Each part should follow the same options the user would set for that report alone. Separately, the "Ranks by handicap" box is shown for matchpoint events but does nothing useful yet, so it should not be offered at all.

Today the screen has three radio buttons, and `chooseKind` shows exactly one option box for the chosen kind. `writeReport` has a switch with one big block per kind. Each block fills a `RanksOptions`, `TravellersOptions` or `ScorecardsOptions` inline, using session, section and board values worked out once at the top of the function. Nothing can be shared, so a combined report would mean copying all three blocks.

I'll pull those blocks out into const member functions: `ranksOptions`, `travellersOptions` and `cardsOptions`. All three read the boxes as they stand. Travellers and score cards share session, section, the board range and `linePrint`, so a small `boardRange<Options>` template sets those fields once. The plain kinds then make a single call each. The new `Kind::ClubPrint` builds a `ClubPrintOptions` from the three parts plus a with-travellers flag and hands it to `reports::reportClubPrint`. I'd rather reuse the existing per-kind boxes than make a separate club-print option set. The user then sets ranks and card options in the usual place, and the combined report prints the parts exactly as they would print alone. The command-line side probably gets the same helpers, so both ends build the options the same way.

On the screen, Club Print gets its own radio button and a box holding one saved option, `chkCPTravellers`. When Club Print is chosen, `chooseKind` shows the ranks box, the cards box and the club box. The travellers box appears only when that check box is ticked. Toggling the box calls `chooseKind(m_kind)` again so the layout follows it. The board range box is already shown for any kind other than Ranks, which suits a report with cards. The pair box stays for Scorecards alone. One edge case: inside a club print, `cardsOptions` must print every pair, so `pair` is 0 unless the kind is Scorecards. Otherwise a stale pair choice from the hidden pair box would cut the cards down to one pair. A matchpoint section in club print isn't offered because no matchpoint report exists yet, and the comment should say so.

The handicap check box currently shows for Pairs and USPairs through `matchpointMethod`. The ranking it promises isn't built, so I'll always hide it. That leaves `matchpointMethod` unused, and I'll delete it. The option is still read into `RanksOptions`, but because the box is hidden it stays at whatever was saved. That needs a look: it may be better to force it false later. The command-line arguments drop `handicaps` too.

`display` also has to map `Kind::ClubPrint` to `reports::ReportKind::ClubPrint` so routing picks a file name for it. The header needs the new enum value, the new members, the helper declarations and an include of `reports/club_print.h`.

A GUI test should check several things. The handicap box is hidden. Choosing Club Print shows the travellers check box, the ranks box and the cards options, but not the traveller options. Display writes a file whose name starts with "ClubPrint" and contains the Ranks and ScoreCards anchors but no Travellers anchor. After ticking the box, the traveller options appear, and the new file has all three anchors in the order ranks, travellers, cards.